The store bar's button list in settings can name the same folder or item more than once with its number written differently, such as "F2" and "F02", or "E7" and "E+7". Each spelling now gets its own button, so the bar shows duplicates and a button carries whatever spelling was stored. Each folder or item should appear once, in its first position, under its plain token such as "F2".

In StoreBar::Entries, the add lambda puts the raw token string into seen before it parses anything, so it only drops a second token with the exact same spelling. ParseToken evidently turns differently written numbers into the same id; the test expects "F02" to map to F2 and, probably, "E+7" to E7. Those tokens get past the seen check, find the same index entry and push a second button. The button also keeps std::string(token), so its token text depends on how the setting happened to be written. The fix is to parse first, build the plain form from the kind letter and std::to_string(id), and run the seen check on that. Unparseable tokens then return before reaching seen, which is harmless. The limit check stays first. A duplicate of a known id still blocks later copies even when the first copy was rejected for not being on the bar, as it does today.

The plain string also becomes the button's token, moved into the entry, so Describe and anything that later stores the buttons see one canonical spelling. The test should mix "F02" between the F2 tokens and add "E+7" after E7, and expect the description to stay unchanged with each button appearing once.